The test opens its own connection named "a11y" to the accessibility bus and keeps it open after the registry starts. The test only needs that connection to start the registry and check that it came up. Orca and the program under test make their own connections. Close it right after the check, so that a stray extra client does not stay on the bus for the rest of the test.

Right now the test connects to the accessibility bus through a named connection "a11y". It starts org.a11y.atspi.Registry and waits up to kPatienceMs, wrapping the wait in QVERIFY. After that the connection stays registered for as long as the process runs. That leaves one more client on the a11y bus while Orca and the program talk to the registry, which the test never meant to join. I want to drop that connection with QDBusConnection::disconnectFromBus once the wait is over.

The order matters. If I disconnect after the QVERIFY, a failed wait returns early and skips the disconnect. So I first store the wait result in a local bool, disconnect, and then verify the bool. That way the connection is dropped whether or not the registry showed up. The "a11y" local is probably a wrapper whose name refers to the same named connection. After the disconnect it must not be used again, so I should check that nothing later in the test touches it.